The test-only stub file for the lower layers still supplies its own GetLong, GetWord, UpperCase, BuildDateText and StorageToScreen. It does this because the util layer used to be missing from the build. The util layer is now part of the build, so the test binaries get two definitions of the same functions. The tests should use the real util implementations, and the stub should cover only the platform and error pieces that are still absent. That way the DBF and values-buffer tests exercise production behaviour rather than simplified copies.

Right now the stub defines g_error, plus some platform helpers further down that use fcntl, stat and unistd. Above those, inside namespace virno, it has its own copies of five util functions. GetLong assembles a little-endian 32-bit value. GetWord returns 65534 when both bytes are 0xFF. UpperCase folds only ASCII a–z. BuildDateText checks the month and day against a table that allows 29 days in February, and returns "  /  /  " when the input is invalid. StorageToScreen rearranges substrings of a stored date. The util layer now defines these same symbols, so linking the test binaries with both sources probably gives duplicate definitions. Even if it links, the tests would be checking the stub's behaviour and not the real code's.

I am deleting these stubs outright and not guarding them behind a build flag. The file's header comment already says it exists only until the lower layers are in the build, so it should shrink as each layer arrives. With the copies gone, the util include and cstdio are no longer needed, because snprintf was only used by BuildDateText. I also update the header comment so it mentions just the platform and error layers. The errno, string, error and platform includes stay for the code that remains.

The test build configuration still needs a look, to confirm the real util source or library is linked into these test binaries. If it isn't, the link will fail. Tests that call GetWord, BuildDateText or StorageToScreen now run against the real code, so any assertions built around the stub's quirks have to be checked. Examples are the 65534 sentinel, the 29-day February check, and the blank date text returned on invalid input.